The signal history chart is costly to keep up to date while GPS samples arrive. When a line is thinned, samples are averaged in groups of equal count starting at the beginning of the span. Each new sample slides the span, so every averaged point moves, every line changes, and the whole chart is worked out and painted again. This stalls the event loop.

Thinned lines should stay stable from one redraw to the next. Past points should keep their values, and only the newest point of each line should change as samples come in. The time axes should not creep forward with every sample either.

Today `BuildSignalSeries` finds the first sample inside the span with `lower_bound`, counts the samples from there to the end, and sets `perBucket` to that count divided by `maxPoints`, rounded up. It flushes a bucket when it holds `perBucket` samples or when a gap comes. Bucket boundaries therefore depend on where the span starts and on how many samples it holds. Both change with every sample, so each redraw regroups everything and every point of every line shifts slightly. For the chart, every line has changed.

I want buckets of equal time, fixed to the epoch and not to the span. A bucket then holds the same samples from one redraw to the next. I add `SignalBucketMs`, which gives the bucket width as `spanMs` divided by `maxPoints`, rounded up and at least 1 ms. With `maxPoints` of 0 it returns 0, meaning no thinning. The loop works out each sample's bucket index and flushes when the index changes or when a gap comes. The old rule of flushing on count goes away. I considered snapping the span start to a bucket boundary while keeping count-based groups, but the number of samples per bucket still varies with dropouts, so that does not steady anything. Time buckets are simpler. The window also needs this width, so it becomes a declared function and not a local value.

There are a few edge cases. Negative timestamps need floor division, not truncation, so I subtract one when the remainder is negative. Without thinning, each sample takes its own index from its position, which keeps the old one-point-per-sample behaviour. The initial `bucketIndex` does not matter because the first sample arrives with an empty bucket. Because the span is not aligned to a bucket, the first and last buckets can be partial, so a line may get one point more than `maxPoints`. Gaps still close a bucket, so averages never cross one.

Other parts have to follow. The window should end its axes at the end of the newest point's bucket, so the axes move once per point. The line pool should skip `replace` when a line's points are unchanged. The header comment should say "equal time". A test should pin that the axis maximum now lies between the newest sample and the end of its bucket, not exactly at the newest sample. Ideally another test checks that adding a sample leaves every earlier point of a line unchanged.